The firmware update and the Flash Tools give too little feedback. Only the programming pass shows anything: a bar and its label. Launch, Erase and Reboot run behind an hourglass with nothing on screen to say what is happening.

Erase wipes the unit's whole flash the moment it is clicked, with no question asked.

When the unit enters its flash loader, the window greys out frames and darkens the input lamps. It never says that polling has stopped or how to get out of loader mode.

The wanted outcome has three parts:
- Each long step is named on screen, with a percentage or a busy bar.
- Erase is confirmed first, with No as the default answer.
- Loader mode explains itself.

Today FlashMenu handles both loader-mode display and reflash progress itself. Its constructor finds pgbProgress and lblReflashProgress by name. It shows or hides them on UpdateProcedure::ProgressShown and feeds ProgressChanged straight into the bar. FlashMenu::ShowLoaderMode walks the kLoaderFrames names. It disables the frames on entry. On exit it re-enables all of them except fraIO, which waits for the first good poll. On entry it also clears the shpIn and shpOpto lamps. RunFlashTool wraps each tool in a BusyGuard and shows nothing. Case 2, Erase, goes straight to the loader.

The cause is that the update never says which phase it is in, only whether a counted pass is running. The menu also reaches into the window's widgets with findChild instead of asking the window to show a state. I am replacing ProgressShown with a PhaseChanged signal that carries the phase text and a `counted` flag. The display moves into MainWindow as ShowLoaderMode and ShowReflashPhase, where the optional percent selects a busy bar (nullopt) or a percentage. The window owns the widgets and can add the loader-mode line and the link indicators, so FlashMenu no longer needs the indicator, io_mapping, QLabel or QProgressBar includes.

I could keep the findChild approach and add one more label. That would spread window layout knowledge further into the menu, and the CLI could not reuse it either way. The signal with text is also what the flash command needs: it prints each phase on a line and drops its meter on a phase change. Because ProgressChanged carries only a number, FlashMenu keeps phase_text_ so each percentage is shown under the current phase's text.

For the tools, a small ToolPhase mapping picks a phase for index 0 (launch), 2 (erase) and 6 (reboot), and kNone for the rest. I show PhaseText of that phase with a busy bar while the hourglass is up, then pass an empty text to hide the row before the result box. This relies on PhaseText(kNone) probably being empty, which hides the row for the quick tools. I still need to check that in update_steps.h.

Erase gets a ConfirmErase prompt with a warning icon and No as the default. The prompt names the unit by session().State().identity.UnitAddress and points to Help > Firmware Update. I ask before WhenIdle so the question is not deferred behind a poll. I also return early when busy_ is set, so a click while something runs neither queues a tool nor raises the question.

A declined erase must send nothing to the loader. The row must also be cleared even when a tool returns an error box, because the clearing call runs inside the same block no matter which case ran.

Tests should pin down:
- Declining the erase prompt issues no erase.
- During Launch, Erase and Reboot the reflash row shows the phase text with a busy bar, and it is hidden once the box appears.
- A counted phase starts at 0 and later ProgressChanged values keep the phase text.
- Loader mode, now driven from MainWindow, still disables the frames and keeps fraIO disabled on exit until the unit answers.